The XML fuzz target currently checks only that records stay inside the text and the table, and that UTF-8 decoding agrees with the platform's. It never checks the markup scanner's node-by-node output against anything. The scanner is written for speed, so a subtle mistake in a boundary, length, flag or resume position could go unnoticed. The scanner's output should be checked, on every fuzz input, against a plain one-character-at-a-time scanner that is easy to trust, so that any divergence traps immediately.

Today the fuzzer loads the document, runs CheckRecords and compares IsWellFormed against the record structure. Those checks catch records that stray out of bounds, but a node with the wrong start, length or flags that still lands inside the text passes silently. The scanner, installer::ScanNode driven through a ScanToken, is the piece most likely to hide that kind of mistake. The strongest oracle for it is a second, deliberately naive scanner that walks the text one character at a time, with the fuzzer comparing the two.

I am adding a reference scanner in its own header under the fuzz tree, exposed as fuzzing::ReferenceScanNode with the same shape as ScanNode. I am also adding a CheckScanner helper. It gives both tokens the same u16 text and steps them in lockstep. After each step it requires the same returned kind, the same MarkupNode kind, start, length and flags, and the same token next position. Some fields only mean something for certain kinds. The node's text is compared for start tags and errors only, and the token's start and end only for end tags, because comparing those fields elsewhere would flag differences in unused state.

The loop stops at NodeEndOfText. It also has a cap of 100000 nodes, so a scanner that fails to advance cannot spin forever. The check runs on doc.DocumentText() after loading, whichever load path the first byte selected. It runs before CheckRecords, so a scanner disagreement is reported at its source rather than as a later record fault. The header comment describes the new guarantee.